The korvex CLI has no way to open the plug-in's dialogs: a bundled window, a file or folder chooser, or the progress window. So they can only be exercised by hand inside the host. We want a `dialog` subcommand that opens any of these from the command line, so they can be checked and scripted.

The command table in this file maps each subcommand name to its usage text, a one-line summary and a handler. It has `worker`, `command`, `menu`, `settings`, `log`, `doc` and others, but nothing for dialogs. I'm adding a `dialog` entry with usage "show NAME | choose file|folder | progress ITEM..." and pointing it at a new `runDialogCommand` declared in a new `dialog_command.h`. I'll place it next to `menu` and `command`, since those are the other entries that drive plug-in UI. The parsing for each form belongs in the handler, not in the table.

The same work gives `korvex command` new flags, `--choose PATH` and `--ui-script FILE.json`. Those are parsed through a shared `DialogOptions`, so a menu command that opens a chooser can be answered without a person present. I'll keep that logic out of this table. Tests should check that `dialog` appears in the help listing with this exact usage and summary. They should also cover each form, and an unknown form should give a usage error.